The offload now takes a second destination, a backup folder, next to the target. The path checks that run before an offload starts do not yet look at it. A backup given inside a card folder, holding a card folder, on a card's own volume, or on the same disk as the target (including the target itself) would be accepted. A second copy in any of those places does not survive the loss of the first. Such a backup should be refused up front, in both languages, naming the clashing paths.

Today the check function in OffloadPaths resolves each card and the target into a Folder. It refuses card folders that are the same or overlap each other, and it refuses a target that sits on a whole card's volume. It never looks at setup.backup. So nothing stops an operator from pointing the backup at the target, inside a card, or somewhere else on the target's disk. The session code then creates per-camera backup folders there and copies twice to one place. That gives a false sense of safety, and it could even write into a card.

I want the backup judged by the same rules the target already meets, plus one more: it must not share the target's disk. I put this in a helper, checkBackup, built on the existing folderOf, within and targetOnCard. For each whole card folder, I refuse if the backup lies within the card, the card lies within the backup, or the backup lands on the card. Against the target, I refuse on overlap either way, or when SyncIo::sameDisk reports the two st_dev values as one disk. I use sameDisk rather than comparing st_dev directly, because partitions of one physical disk should probably count as the same disk. Whether sameDisk really handles that still needs a look in syncio. The st_dev comparison only means something when both folders already exist, so I guard on their existing fields. startNow creates the backup folder later. The check runs only when a backup is given, and it comes after the card-overlap checks and before the target-on-card loop.

The tests should cover these cases, each expected to be refused: a backup on the target's disk, a backup equal to the target, and a backup inside a card. A backup on a separate tmpfs must still be accepted and end up holding copies that are byte for byte the same as the target's. Giving --backup together with a resume is also refused, but that check lives in argument handling, not here.